The Start Menu lookup on Windows and the desktop-entry lookup on Linux each carry their own copy of the same logic. Both read the application list on the first question, read it again when a name is missing and the list is two or more seconds old, match names without regard to case, and list each name once. The copies already differ in small ways, and any fix has to be made twice. I want that behaviour to live in one shared place, so that each platform only says how to read its applications and how it compares names.

Today StartMenuApplications implements Find, Names, Load and Lookup on its own. Load keeps a steady_clock timestamp and skips a re-read unless `again` is set and two seconds have passed. It walks each folder recursively for regular files whose extension equals ".lnk" under SameName. SameName is CompareStringOrdinal with case ignored. Load keeps only the first shortcut of each stem, and Lookup returns the first match. The desktop class has the same Load/Find shape, with g_utf8_casefold for folding and a Names that merges name and GenericName. The duplication is the problem. The caching and matching rules are one idea written twice.

I'm moving that idea into a base class, NamedApplications, declared beside Applications. It makes Find and Names final and holds loaded_, loadedAt_, the entries and their folded keys. Each platform supplies two hooks: Read, which returns every entry in lookup order, and Folded, which gives the form in which two names the system treats as alike compare equal. I prefer this to sharing free helper functions. Helpers would still leave each class owning its own state and its own copy of Find, which is the drift I want gone. The Applications interface is already virtual, so a further virtual layer costs nothing new.

On Windows, Read now returns each shortcut as an entry: the full path as id, the stem as name, and an empty otherName. It no longer removes duplicates. Because Read keeps the folders and walk order, and the shared lookup should take the first matching entry, the first shortcut of a given name should still win. I need to make sure the shared Lookup and Names keep first-wins and list each name once. For Folded, I lower each wide character on its own with CharLowerBuffW. That is close to how Windows compares file names, and I use it for the ".lnk" test as well. It is not strictly identical to CompareStringOrdinal's ignore-case rule, which works from upper case, so a few unusual letters may now compare differently. That deserves a check. The base treats an empty fold as matching nothing. I still need to look at how ToWide and FromWide handle text that is not valid UTF-8, because that decides whether such a name becomes empty.

Beyond this file, the header gains the chrono include and this file drops it. The desktop class moves to Read and Folded and loses its own Find, Names and Entry. The base's Find, Names, Load and Lookup still have to be written in a source file. They must keep the rule that GenericName matches only when no application's main name does. The launch code keeps receiving the shortcut path as the id, as before.

Tests should pin the following down. Find matches a shortcut name regardless of case. With the same stem in two folders, the earlier folder's path is returned. Names lists that stem once. An extension such as ".LNK" is accepted and other extensions are ignored. A missing name triggers a re-read only when the last read is two or more seconds old. On the desktop side, a name beats another entry's GenericName.